RUN and STOP currently report success as soon as the command bytes are written, provided the robot answered the version query. If the robot loses power or its cable drops right after that query, the user is told everything is fine even though the command may never have arrived. A robot that goes quiet right after RUN or STOP should be reported, with a message that names the command and points to the power and cable.

RunOrStop checks QueryRobotVersion, sends the command with SendHex and returns success straight away. RUN and STOP get no reply, so the code has no evidence that the robot took them. What I can rely on is that a live robot keeps sending its idle byte every TOVIK_IDLE_PERIOD_MS. Checking m_robotHeard or m_lastRxTime is not enough, because the version answer already set them. So OnPortReceive will keep a running count of received bytes in an atomic, and after sending I wait on m_rxText, up to kLivenessMs, until the count reaches a target. The target is a baseline I take after the send, plus two. A byte the robot sent before it went quiet may still arrive after that baseline, so one new byte proves nothing. The wait also ends early if PortUsable goes false. I check the count again after the wait, so a port that closes does not count as "heard".

When the robot is not heard, the result carries a new LinkMsg::CommandUnheard text with the command's name filled in. The header comment needs to say this. Tests should use the simulator's --drop-after 3 option, where the robot answers the version query and then stops. With that, both run and stop must give the "Robot Not Heard !!!" text. The window test must also confirm the simulator never logged the RUN.